T4A lump-sum codes 102, 108, 110, 158, 180 and 190 are parts of box 018, yet line 13000 adds them on top of box 018, counting the same money twice. Line 13000 should include each lump sum once. It should still pick up any amount a slip reports in those codes beyond its box 018.

Today line 13000 sums s.t4aBox18 together with several per-code T4A totals (t4aOther3, t4aOther4, t4aOther5). Those probably collect some of box 018's codes. When a slip fills in both box 018 and a code that box 018 already includes, the amount is counted twice. Dropping the codes entirely would lose income on slips that report a code with a smaller or empty box 018. I want one accumulator in STRUCT_SLIPDATA_CALCULATION that holds, per slip, only what the codes come to past box 018. addT4A fills it from t.lumpSumPayments() minus box18LumpSum. That difference should never be negative, so I still need to check that lumpSumPayments() really returns at least box 018.

In slipTotalsIntoReturn, this accumulator replaces the per-code terms of line 13000. The withholding-based t4aTaxedIncome should use the full lump sum rather than box 018 alone. Tests should pin down three cases. When box 018 equals a code's amount, the lump sum is counted once. A code with no box 018 is still counted. When the codes exceed box 018, only the excess is added.